Loading a .ksmask2 file accepts some files that are plainly damaged. When a block id appears twice, the later copy quietly replaces the earlier one. Bytes left after the end mark are ignored. A flipped id between blocks of equal length can therefore slip through. The loader should refuse such files with a clear message so users know the file may be damaged.

Right now loadKsmask2 reads block ids in a loop until it hits id 0. It switches on each id to fill a StagedMask, and it refuses the file only when the data ends early or ends inside a block. It never checks whether a block has already been seen, and it never checks whether anything follows the end mark. Blocks 4, 6 and 7 have the same length, so if one of those ids gets corrupted into another, every size check still passes. The loader then silently overwrites good data. Our writer emits each block exactly once, so a repeat is always corruption.

I'll keep a small seen array indexed by id for ids 2 through 8. I'll refuse the file the second time an id turns up, naming the block in the message. Ids outside that range keep whatever handling the switch already gives them. After the loop I'll require c.atEnd() and refuse otherwise, which catches trailing garbage. I still need to confirm that the cursor type actually provides atEnd. Tests should cover three cases: a file that repeats block 6, which must be refused; a file with an extra byte after the end mark, which must be refused; and a normal file written by our writer, which must still load.